Reading and parsing an allow list file currently lives inside the command-line code, so only that path can load one. The station and other callers need to load an allow list from a path the same way. They should get the same limits and the same fault text, so that every place reports an unreadable or malformed list identically.

Today AllowListOf in the command-line code reads the file whole, capped at kMaxAllowListBytes. It then runs ParseAllowList with the path as the list's name, and if no list results it builds a FileProblem failure from AllowListFaultText with EchoedValue. That sequence belongs with the allow list code. I'll declare a LoadAllowList(path, reason, shown) in the allow list header that returns an optional AllowList. On failure it fills `reason` with either the read problem or the fault text, with the line at fault first and echoed text passed through `shown` when it is given. The caller keeps prefixing the path.

For reading I'll use ReadWholeRegularFile, which returns an optional message, rather than the command's ReadWholeFile, which returns a Failure. That keeps exit statuses out of the allow list code. The catch is that a directory or device given as the list now has to be reported through that message, which probably needs checking. Tests should pin down three cases: an oversized file, a non-regular path, and a bad line. For the bad line, the reason should carry "第 N 行" and the echoed value through `shown`. The existing command output should stay unchanged.